Today the File menu's shortcuts win even inside a text field. Pressing Ctrl+X to cut a word quits the program. Ctrl+V pastes the last order instead of the clipboard, and Ctrl+A opens the news instead of selecting text. While a field has the focus, its usual editing keys should edit its text, as on every desktop. Every other widget should still reach the menu commands.

There is also no keyboard way to switch between the tabs. Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp should move between the shown tabs and wrap around. A focused pick list must not treat those keys as a change of its value.

Right now MenuKeys filters every key press in the window. If the key sequence matches an action in the menu bar, it ignores the event so the key goes on to the menu command. That was written on purpose so that Exit, View Last Order and the news stay reachable from a field. But it takes Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A from every line edit and spin box, which is dangerous: cutting text exits. I'll instead check whether the focus widget is a text field before looking at the menu. A text field here is a QLineEdit, a QAbstractSpinBox, a QTextEdit, a QPlainTextEdit or an editable QComboBox. If the key matches a standard Cut, Copy, Paste, SelectAll, Undo or Redo sequence, the event is accepted and left to the field. This happens even when the field is read-only or has nothing to cut, so the key never falls through to a command. Matching by QKeySequence standards rather than hardcoded keys also covers platform variants. I'm exposing IsTextField statically since tests and possibly the tab handling want it. The menu stays reachable through Alt+F, so I'll add ampersand mnemonics to the File entries, Export and Go that have none now.

For tabs I'll add AddTabKeys, an application-wide filter that is limited to a scope widget and only acts while the tab widget is visible. It steps to the next shown tab with wraparound and consumes the key before a combo box can see it. Tests should check that a spin box's line edit keeps Ctrl+V, Ctrl+X and Ctrl+A while Ctrl+O, Ctrl+N, Ctrl+Q and Alt+T still reach their commands. They should also check that tab cycling skips hidden tabs and wraps around.